Anniversary reminders fire only once, on the stored date minus the days of notice. A birthday or wedding day has to be re-entered every year, and a date kept by the lunar calendar cannot be followed at all. Each entry should be able to repeat every year, either by the Gregorian or by the lunar calendar. The list should show how each entry repeats. Entries already saved must keep working unchanged.

Today an Entry carries only the date, the days of notice, the state and the description. check_day compares the reminder day with today, so every entry is one-off. I will give Entry a kind field holding the text as stored: "0" means once, "1" yearly by the Gregorian calendar, "2" yearly by the lunar calendar. It defaults to once, so old rows and rows without the field read as before. I keep the kind as raw text instead of the DateCn::Recurrence enum. That way an unknown value is kept intact when the row is written back through stored_row, while recurrence_of still treats it as once. The grid's repeat cell holds it in UserRole for the same reason.

The recurrence logic lives in the calendar annual header, so this header includes it. I also need to convert between QDate and DateCn::Date. The lunar data only covers 1901 to 2050, so I need a refusal text for dates outside that range and a caption that comes back empty when a date has no lunar date. Yearly reminders have to be remembered as shown across restarts. entry_key therefore uses date, kind and description, and leaves out days and state, because those can be edited. check_day must skip recurring entries so they are not reported twice. Tests should cover: an unknown kind round-trips unchanged; recurrence_of maps unknown kinds to once; lunar_caption is empty for an invalid date; entry_key does not change when days or state change.